The two GRANT statements in the PgClerk constructor are wrapped by hand, not in the layout the project's formatter produces. Other files are being reformatted to that layout too. The goal is a file the formatter leaves unchanged, so format checks pass and later diffs stay small.

The PgClerk constructor creates a login role named after the clerk. It then grants that role SELECT, INSERT, UPDATE and DELETE on all tables in schema public, and USAGE, SELECT and UPDATE on all sequences. The table grant has its string pushed onto a continuation line. The sequence grant sits on one long line that probably runs past the column limit the formatter enforces. I am probably reflowing these to match what clang-format would emit, the same way other files around the project are being reformatted (include ordering, argument wrapping, a trailing blank line).

Nothing about behaviour should move. The SQL text, the `%1` substitution with `m_role`, the quoting of the role name and the order of the two grants all stay exactly as they are. Only whitespace and line breaks change. No test needs writing. The existing clerk tests should still pass, and rerunning the formatter on the file should produce no further edits.